The document archive's watched-folder feature does nothing yet. The AutoDocumentTimer setting is never acted on, so new files placed in the document folder are not picked up while the program runs. In the document list, the "Skann dokumentmappen for nye filer" menu entry and the archive-settings panel command only report that they are not available yet. I want three things. The watch should start when the program starts, at the interval from the settings. The menu entry should run a scan immediately. Cancelling a document card that a scan has opened should stop the watch, so the user is not asked about each file over and over.

Right now TDocumentDataForm creates AutoDocumentTimer but never gives it an interval, never connects it and never starts it. The header comment says its scan will come with the folder import. The base TRegisterCardForm::Avbryt1Click is not virtual, so the data form has no hook when the user cancels. I plan to read the AutoDocumentTimer setting once in the constructor. The value is in seconds, and I clamp negatives to zero. If the value is positive the timer starts; otherwise it stays idle. Because the value is read only once, a change in the settings takes effect at the next start. That avoids re-reading the registry on every tick. Each tick calls RunAutoDocumentScan. If the result is FolderMissing, the timer stops, so a folder that has gone away does not trigger an endless stream of failures.

For cancel, I make Avbryt1Click virtual in the base class and override it. The override calls the base first. Then, only when ScanBusy is set, it stops the timer, sets ScanStopRequested and closes the card. Cancelling a new row outside a scan must leave the watch running. StartDocumentFolderWatch only needs EnsureDocumentDataForm, because the constructor already owns the timer setup. main calls it after mainForm.show(), and not when the program is terminating. ScanDocumentFolderNow clears ScanStopRequested so the user can scan by hand even after a cancel, then runs one tick directly. It does not restart the timer. The list menu and panel command 8 need wiring, plus a scanStatus hook for the count label.

Tests should cover these cases. An interval of zero or below leaves the timer stopped. A missing folder stops it. Cancelling during a scan stops it, while cancelling outside a scan does not. A manual scan runs after a cancel.